The window-manager tests can only run under openbox, on a screen with a single monitor, and minimising or restoring a window always targets the shared display. That leaves untested how the program behaves under a manager that adds a title bar without warning the window first, under no manager at all, and on a screen split into several monitors, where Qt treats each monitor as a screen of its own. Tests also need to place the pointer. The local update service lives inside one test file, so other tests cannot reuse it with routes of their own.

Today ManagedScreen takes only a width and height. It starts Xvfb with one screen and always launches openbox, keeping the pid in a field named for openbox. Minimise and Restore take only a window and act on whatever display is current. The update-service wrapper sits in a test file's anonymous namespace with its routes hard-coded. It also carries its own ReadFile helper, and its Seen counts the recorded paths. So a test cannot ask for another manager, for RandR monitors, or for a display other than the default one, and it cannot reuse the service.

I want the manager to be a choice: Openbox, Twm or None. An enum reads better at call sites than a flag and leaves room for other managers later. I rename the field to manager because it may now hold twm's pid. Monitors come in as a list of name, geometry and primary flag. Both new parameters have defaults, openbox and an empty list, so existing callers keep their one-screen openbox setup. MonitorsOf reads the monitor names back through xrandr, so a test can check the split took effect before it relies on it. MovePointer lets a test put the pointer on a given monitor. Minimise and Restore gain a display parameter that defaults to EnsureDisplay(). twm, or no manager at all, may ignore a taskbar-style iconify request, so restoring falls back to mapping the window again, which every manager honours.

The update service moves into the harness. It takes the routes as JSON text and provides Url and Seen. I hold the Process in a unique_ptr, probably so that the port is chosen and the routes file is written before the Python script starts. With a plain member, the process would start during member initialisation, before the constructor body writes the file. The existing test then passes its routes as a constant and drops its ReadFile helper. It keeps Count for now, and that still needs a look.

Tests should check several things. MonitorsOf returns exactly the names given. Minimise and Restore bring a window back under each manager. Seen counts each path it records. Dialog sizing should hold against the available geometry of the right Qt screen. A message box taller than that space should scroll while its buttons stay in view.